The dress-up shop in the garage is only a stub today: choosing it drops the player straight back to the mode select. It should open as a real screen. The automated driver and the garage tests also need to be able to leave it cleanly, so every garage mode can still be exercised end to end.

The stub DressUpInit does nothing and DressUpFrame currently just bounces back to the mode select, so nothing about dress-up ever needs handling. Decide in the automated player already handles step 2 of the car-change and item modes: it presses brake only once the screen is idle and its slide animation is non-negative. Once the real dress-up module takes over, the shop would sit in its menu forever, because nothing tells it to leave. I am mirroring the item-shop rule: when modeChoice is GarageModeDressUp and modeStep is 2, press brake only if DressUp.state is DressUpMenu and anim.slide >= 0, and return 0 otherwise, so a press is not lost mid-slide.

Alongside this, the stubs go away, and GarageModeCloseDown has to call DressUpEnd during step 2 so an interrupted shop drops its preview. The shell tests should check that dress-up lands in DressUpMenu and that brake returns with the saved car and the cursor kept. The out-of-range save test should also press brake for dress-up.